Several dialogs each carry their own private copies of the same small Qt helpers: one that builds a named push button that Enter must not trigger, one that turns a std::string into a QString, and one that reads the user's decimal separator. The copies are slightly different from file to file. There should be a single shared set, so every dialog's buttons and amounts behave the same way and any fix lands everywhere.

Today the comparison dialog FrmComp defines its own Q over a const std::string& using QString::fromStdString. It builds its view buttons and its Quitter button through BoutonControle. The gains-divers, 2035, bank and amortissement dialogs each define their own Bouton, which sets an object name and setAutoDefault(false) so Enter in a grid cannot fire a button. Some also define Separateur and Pixels. Keeping one copy per dialog is the problem. The shared header ui/main/controles.h gives one Q, a SeparateurDecimal and a BoutonSansEntree. I am including it here, dropping the local Q, and building the buttons with BoutonSansEntree, the same as in the other dialogs.

The shared Q probably takes a string_view. Callers that pass std::string should still compile, and fromStdString already decodes UTF-8, so the displayed text should not change. Whether anything still needs BoutonControle needs a look. A test should check that each button keeps its object name and label, CommandQuitter and BtTypefrais included, and that autoDefault is false on all of them.